The battery icon in the panel comes out as one wide, 18-point-tall picture, with the percentage title drawn as text beside the battery and only 1× and 2× copies offered. Panels give tray items square slots of varying sizes, so the battery ends up small, the number is hard to read, and the icon can look cropped or blurry after the panel rescales it. I want square pictures at the usual slot sizes. In each, the battery should span the slot's width and the digits should be as tall as the battery body allows. Any charging or plug badge should stay visible without squeezing the digits. The menu's existing rendering should look as it does now.

Today MenuIcon hard-codes its geometry in a point grid. The image is 18 high, the body sits at (0.5, 3.5) and is 14 tall, and the body is 32 or 23 wide depending on m_showNumber. The tip is 1.6 wide, the line width is 1.8 or 1.0, and the corner radii, marker offsets and bar minimum are all literals. drawNumber, drawBar and drawMarker each rebuild the same body rectangle from those constants. ButtonImage::render then puts a 13-point title beside the icon on a device-pixel-ratio image. Nothing in this can produce a square picture sized to a panel slot. Scaling the whole image uniformly would leave most of a square empty and keep the digits tiny.

I plan to pull the geometry into a MenuIconFrame value. It carries the width, height, body, tip, radii, line width, inner rectangle, bar minimum and radius, marker half-width and depth, and a unit scale. It also carries a flag saying whether the digits are fitted. MenuIconFrame::design(showNumber) reproduces today's point layout, and MenuIconFrame::slot(showNumber, pixels) lays the battery across a square of the given side. The public draw(p) forwards to a private draw(p, frame) with the design frame. size() reads the frame too, so the menu's own rendering probably stays as it is and m_bodyWidth goes away. A new renderSlot(pixels) draws the slot frame onto a transparent square image at ratio 1. An overload applies tinted() to that image.

I could keep drawNumber's side-by-side layout and only change the numbers, but that doesn't meet the aim. At small sides the badge beside the digits takes width the digits need. So for fitted frames I add drawFittedNumber. It takes the glyph path's ink box, shrinks the body by the line width plus a small margin scaled by unit, and scales the ink uniformly by the smaller of the height and width ratios. The number then stands as tall as it can, and 100 is limited by width instead. The badge moves to the body's upper right corner. I first punch a ring around it with CompositionMode_DestinationOut, then fill it, so it reads clearly against the digits and outline. An empty ink box returns early to avoid dividing by zero. Badge::none skips the corner work.

In bar mode the badge height comes from the inner rectangle when the frame is fitted and stays at 8.5 otherwise. The marker's half-width, depth and its 0.3 gap now come from the frame, so they scale with the slot. The level clip in draw uses f.width, f.height and f.body, matching the old expression in design units.

Other code has to follow. ButtonImage drops the title composition and builds one tinted picture per side in a fixed list: 16, 22, 24, 32, 44, 48 and 64. icon() takes that list instead of an at1x/at2x pair. faded no longer copies a device pixel ratio, since slot pictures are plain ratio-1 images. Callers of the old render(icon, title, dpr) and the title-beside-battery behaviour still need a look, as do any panel colour tests that move along with this.

Tests should check that every listed side gives a side×side image, for both number and bar modes. The inked width should reach at least 90% of the side. The top and bottom rows should stay clear apart from antialiasing, so nothing is clipped. They should also check minimum digit heights per side, for 80 with no badge, charging and plugged, and for 45 at 32 px. A 100-plugged case at 22 px can have a lower bound, since its height is limited by the width.